The interpreter's inline table paths (indexing, assignment and the method lookup in L_SELF) check the metatable for __index or __newindex when a key is missing. When that check is not settled by the metatable's flags, they call a lookup function in another source file and pass the event in at run time. That call is costly on the hot path. The interpreter has to save registers around a callee it cannot see, and the callee tests at run time which events get flagged. I want these paths cheaper, with the same results and the same flagging of absent metamethods as every other lookup.

Today `fasttm_unless_long` returns `luaO_nilobject` when the metatable is null or its flag bit for the event is set. Otherwise it calls `luaT_gettm_unless_long(mt, event, G(L)->tmname[event])`, which lives in another file. There, `lookup_tm<CHAIN_SHORT>` does the lookup and, on a nil result, sets the flag bit when `event <= TM_EQ`. The interpreter only ever asks for TM_INDEX and TM_NEWINDEX here, through `surely_no_tm` and the L_SELF fallback. Even so, the event travels as an argument and the flag test is evaluated on every miss.

The cost is in the call itself. The callee is in another translation unit, so the compiler must assume it clobbers every caller-saved register. The interpreter loop, which keeps a lot live, then saves and restores more than it needs to on each slow-path miss. I do not want to inline the lookup into the fast path either. That would pull the hash walk into every site and add register pressure to the common case where the flags already answer. So I keep the lookup out of line, as `luaT_gettm` is, but move it into this file: a `noinline` function templated on the event. Because the compiler can see its body, it can limit the saves to the registers the callee actually uses. One instance per event also turns the "flag this event?" test into a constant. `fasttm_unless_long` and `surely_no_tm` become templates on the event as well, and their three call sites take the event as a template argument.

The flagging rule must not drift between the two files. So I move it into a small inline function in the header, with the comment saying flags remember only the first six events, and have both the metamethod file and the new local lookup use it. In the other file, `luaT_gettm_unless_long` goes away. `lookup_tm` and `null_if_nil` fold into one helper, `gettm`. It flags the absence and returns null for nil, which keeps `luaT_gettm` and `luaT_gettm_counted` returning null for an absent metamethod as before. I should still check that no caller outside this file used `luaT_gettm_unless_long`. I also mark `chain_level` inline; it is a small helper on the chain path, and I want it folded into its callers.

The edge cases to keep are these. A null metatable or a set flag bit still gives `luaO_nilobject` without any lookup. A lookup that stops at a long chain returns null and must not set the flag, because absence was not established; the new function only flags when it gets a non-null nil. A found metamethod is returned as is. That keeps L_SELF's case intact, where a plain __index table is probed directly for the method. A nil result still reads as "surely none", so `fastindex` returns the nil and `fastassign` writes into an existing nil slot.

One point I need to check in the new `gettm`. It now tests `ttisnil(tm)` without a null check. That is only sound if the charged and counted walks never return null, which I believe, but I should confirm it in `luaH_getstr`.

Tests should pin the behaviour rather than the speed. After a miss on a table whose metatable lacks __index, the flag bit is set and a second miss skips the lookup. Adding __index to that metatable afterwards must still take effect, which relies on the existing cache invalidation. A metatable reached only past a long chain must not get flagged. Method calls through an __index table must still resolve, and __newindex must still fire for absent keys.